On desktops without a StatusNotifierWatcher, the XEmbed fallback tray icon never says whether the panel behind it is light or dark. The program therefore cannot draw the picture to suit that panel. The icon should learn the panel's colour once it is placed and keep following it when the panel's theme changes. It should also show sharply on scaled screens.

Today SystemTrayStatusItem only takes a single square QImage and shows it. It has no notion of the bar's colour. TrayStatusItem asks prefersLightText(), and that answers false whenever the fallback is in use, so a dark XEmbed panel gets a picture meant for a light one. The StatusItem interface is moving from a bool prefersLightText to a PanelShade panelShade(), and from single images to ScaledPicture sets. This header has to follow both changes. setPictures takes ScaledPicture, and I add a panelShade() override backed by a stored shade_ that starts as unknown.

Rather than trusting a desktop colour scheme, I read the tray's own pixels under the icon's cell through an X11 helper. That is only possible on xcb, and only once icon_->geometry() is valid. A QTimer polls quickly until a reading of the placed cell is known, then slows to a long interval so the shade follows theme changes. An unknown reading is ignored. hostChanged is emitted only when the shade really changes, and TrayStatusItem has to forward that to its retell(). I also map the cell to device pixels using the screen's devicePixelRatio. A test should check that nothing is emitted for unknown or unchanged readings.